StringIds.h is becoming a generated file instead of a checked-in one, so it will no longer live under the source tree. The string-id test still opens it from the source directory. It needs to read the header that the build actually produces, or it fails or checks a stale copy.

Today StringIdsTest.EveryNamedNumberMatchesTheLineOfThatName opens kSourceDir + "app/StringIds.h". It reads each constexpr uint32_t IDS_ line and compares the names and numbers against the defining identifiers in English.rc. Once the header is generated into the build tree, that source-relative path points at nothing. If an old copy is left behind, it points at something stale, and ASSERT_TRUE(header) either fails or the check passes against the wrong file. The include of "app/StringIds.h" probably keeps working through the build's include paths. A hard-coded path string does not.

Rebuilding the path from kSourceDir or some other fixed guess would break again whenever the output directory moves. So I'll have the build hand the test the header's real path as a compile definition, LARKSPUR_STRING_IDS_HEADER, and open that directly. The build script still needs a look. It has to define that macro as a quoted absolute path, and the test target should depend on the generation step so the file exists before the test runs. The header comment should also say the header is generated.